On a 32-bit launcher without a manifest, Windows quietly redirects the comm support JAR copies under a protected Java folder into the user's VirtualStore. The install then appears to succeed, but the runtime never finds the files. Copies that cannot land in the real folder should fail and be reported instead. Separately, a standard library exception such as a length error during the install should produce the usual two error boxes rather than escape.

InstallCommSupport currently calls InstallRows, and if it returns a nonzero error it shows DescribeError's text followed by kMsgCopyFailed. Virtualisation is never turned off, so both FileExists and CopyFile see the VirtualStore view. That view is not what the runtime sees. I'll call the new seam member TurnOffFileVirtualization before anything else. It has to come before the first FileExists, so the existence tests and the copies both act on the real folder. Its result can be ignored: if it fails, there is nothing useful to report, and the install should go on unchanged. The seam now admits that standard library exceptions can escape when memory or a length runs out. So I'll wrap the work in a try, turn any std::exception into text with seam::StandardError, and fall through to the same two boxes.

Tests should pin down several things. The turn-off happens exactly once and before the first FileExists. A failed turn-off still gives four copies and no boxes. A length error thrown on the first CopyFile stops the install after that target and shows the exception's text, then "Error While Copying JAR File". The fault sweep also needs LengthError kinds for ToAnsi, FromAnsi and CopyFile.